Restoring a backup over the live data file can silently lose data. If another program writes to the live file after the copy of the live file is kept but before the backup's pages are written over it, that row ends up in neither the kept copy nor the restored file. A restore should leave every such write either in the kept copy or refused outright, never dropped. Tests also need a way to have another program write at exactly that point, so the outcome can be checked.

Today the branch of RestoreDatabase that handles a sound live file does its work in steps with nothing held between them. It calls CopyDatabase(target, keepNew, false) to keep the live file. That call empties the pool, opens its own read-write handle on the live file, copies it and closes it. Only afterwards does RestoreDatabase open the backup and a writable handle on the live file and run CopyTo. Between the end of the keep copy and the moment the online backup takes the live file's lock, any other program is free to commit. Its row is missing from keepNew, and CopyTo then overwrites it. That window is the bug.

The fix is to stop other writers before the keep copy starts and hold them off until the overwrite. I want a reserved lock, not an exclusive one. BEGIN IMMEDIATE on the writable handle blocks other writers but still lets a reader on the same file see the pages, so I can copy the live file through a second, read-only handle while the lock is held. An exclusive lock would shut out my own reader as well. So I open both handles on the live file first, a reader through openOn(target, true) and out through openOn(target, false), and only then begin the transaction. No handle on the live file is opened or closed while the lock is held.

CopyDatabase cannot be reused as it is. It calls Connection::EmptyPool, checks the paths and opens its own handle, and all of that would disturb the handles I just set up. I'll split its body into a helper in an anonymous namespace, copyThrough, which takes an already open connection plus src, dst, check and mode, and does the temp file, the mode bits, the stamp and the optional soundness check. CopyDatabase keeps its checks, still opens the source read-write so a dead writer's journal is rolled back, and passes that connection in. The helper must no longer close its input, because RestoreDatabase still needs the reader. In CopyDatabase the temporary pointer releases it when the call ends. I pass -1 as the mode so keepNew takes the live file's own bits. The earlier call probably did the same through the header's default, which is worth confirming.

The online backup needs no transaction open on its target, so I commit just before CopyTo. To keep the gap between COMMIT and the backup small, I open the backup file before committing. CopyTo should take the lock again at once, but that claim still needs a check against how CopyTo starts its backup.

For tests I add an optional afterKeep callback to RestoreDatabase, defaulted to empty in the header, and document it there. It runs after the keep copy while the lock is still held, so a test can have another program try to write at exactly the point that used to be open. One edge case needs a look: if copyThrough throws while the transaction is open, the transaction on out has to be rolled back or released with the handle, and the existing catch paths should leave the live file unchanged.

The test makes a checked backup, then restores it with an afterKeep that runs an INSERT into tb_PaymentTypes from another program. It should pin down that the insert is refused, and that the row appears in neither the restored live file nor the kept copy. This also depends on the other program giving up on a busy file rather than waiting for the whole restore.